The opponent logic is full of bare numbers whose meaning has to be remembered. Comments are picked by index, such as 21, 22 or 26 to 35. Sound slots are numbers such as 2, 9, 11, 12 or 15. The columns of the opponent's hold-pile bookkeeping (0, 1, 2) and of the plan bookkeeping (0, 1) are bare numbers too. Mixing one of these up silently gives the wrong caption or sound, or corrupts a pile count. I want each of these indices to have one shared, readable name used by every file. Gameplay, captions and sounds must stay exactly as they are now.

Right now every source file that touches the opponent state indexes its tables with literals. OppHoldInfo[p][1] is the real number of cards in hold pile p. OppHoldInfo[p][0] is the copy the planner decrements while simulating. OppHoldInfo[p][2] is the shape code that OppHoldShape writes as 0, 1 or 2. PlanSteps[s][1] is the plan length and PlanSteps[s][0] is the simulated centre count. OppTop, OppUnder, SimTop and SimUnder pass 1 or 0 as the countField argument of OppHoldValue, so even that call reads as noise. The captions index Comments directly: 22 when the computer thanks itself for a chain, 21 when it spots one the human holds, 28 to 30 for impatience, 31 to 33 in Dumbness. The sounds work the same way: slot 12 for thanks, 2 at turn over.

The trouble is that the same literal means different things a few lines apart. In the Computer routine, a 1 can be a pile column, a loop start or a hold count. A careless edit that swaps column 0 and 1 compiles fine and quietly breaks the planner's simulation. I want one header, persona_slots.h, that names these slots: HoldSimCount, HoldCount and HoldShape, PlanCount and PlanLength, the Comment and Sound constants. Every file that uses them should include it. The plan code, the player-move code and Comp_Play all share these indices, so a per-file local constant would just duplicate the problem.

I'll keep them as plain integer constants rather than a scoped enum. The indices are used directly to subscript arrays and are also passed to PlaySoundSlot and Draw, and a scoped enum would force a cast at every site. I'm not rewriting the tables into structs either. That would touch every access and go well beyond renaming.

Some sites use a base plus an offset rather than a single index. ImPatient picks among three consecutive comments, so I'll write CommentImpatient, CommentImpatient + 1 and CommentImpatient + 2. That keeps the existing mapping where k == 1 gives 29, k == 2 gives 30 and the default gives 28. Move_Player builds a random pick as rand*10 plus the first displeased comment. It builds the sound as rand*4 plus the first losing sound, so SoundLose must be the old 7. Both clamps still compare against a literal 10, and I'll leave those as they are so behaviour doesn't move. Comp_Play's Draw calls now take SoundWin and CommentPleased as their second argument, so those constants must equal the old 3 and 11. Offsets like these quietly rely on the comments and sounds being stored contiguously. The header should say so next to those constants.

Each constant must carry exactly the old numeric value, or captions and sounds shift. That covers 22, 21, 26, 27, 23, 31, 32, 33, 34 and 35 for comments, and 1, 2, 9, 11, 12 and 15 for sounds. In the same way, HoldCount must be 1, HoldSimCount 0, HoldShape 2, PlanLength 1 and PlanCount 0. The overflow check that moves DropPile away from a pile at 30 or more, and the fallback search for the emptiest pile, keep their numeric limits. Only the column index changes spelling. The loop in Computer that falls back to a hand place holding a card is untouched.

A test should pin the values with static_asserts in or beside the header, so a later reorder is caught at compile time. Beyond that, a seeded game driven through a few computer turns should produce the same sequence of Label9 captions, sound slots and OppHoldInfo/PlanSteps contents as before. That would confirm that no index moved while being renamed.